When the two images passed to a comparison operator differ in size, behaviour depends on the operator and on which image is larger. Some operators stop on an internal "out of range" bounds error. Others (luminance, chrominance, contour with a wider compared image) quietly produce a map on the reference's grid. The cumulated operator is not covered at all. Every operator should refuse a mismatched pair with the same clear "images of different sizes" error, before it converts or prints anything. Separately, the quality figure computed on an operator's float result should match the figure the tool prints for the map it writes.

Today each operator's constructor converts both images and starts printing before anything looks at their dimensions. The only protection is incidental. A compared image with fewer pixels trips the Array bounds check on the first read past its end, which surfaces as "Array : operator [] : out of range" from array.h. A wider one is read at the reference's positions by lum, chro and cont and yields a 36-pixel map for a 6 by 6 reference. Emerg, corr and fisher walk the neighbours on the compared image's grid and so run off the reference instead. The existing test encodes exactly this patchwork. difLocCont::compute even carries an explicit dummy read of index n - 1 so a short edge map fails the bounds check. The walk code has a sameGrid test that chooses between the raw-pointer row walk and the iterator-based walkPixels fallback.

The cause is that size agreement is never stated as a precondition. Each path defends itself in its own way, or not at all. I want one check, made first in every operator constructor, that compares width and height and throws Error with "images of different sizes". With it in place, the raw-pointer kernels can assume the result's grid. That lets me drop walkPixels, sameGrid, the plane-coverage helper, and the dummy read in difLocCont::compute. I prefer this to keeping per-operator bounds reads, because those report a bounds failure rather than the actual mistake. They also let the asymmetric "wider compared image" case produce a meaningless map. Comparing sizes only in the driver is not enough either: operators are constructed directly in the tests and could be elsewhere, so the constructor is the place.

The edge cases are mostly about shape. A larger and a smaller image both must fail. So must an image one column wider or one row shorter. An image with the same pixel count in another shape, such as 4 by 9 against 6 by 6, must fail too, which rules out comparing sizes alone; width and height are compared separately. An ImageLayer with no layers also has to be refused rather than dereferenced. The check must work in both directions, with the odd image as reference or as compared image. The cumulated operator, difLocCumul, presumably builds several sub-operators. Its own constructor should refuse the pair before any of them prints a heading.

The new test builds all seven operators against those six mismatched images in both roles. It expects failsWith<Error> with "images of different sizes" attributed to dif.cpp, and it captures stdout to require that nothing at all is printed. That last assertion is what pins "before anything runs": a check placed after the heading or the conversion would leak output.

While I am here I also want to pin the quality figure. The float overload of quality is meant to count each value the way the saturating writer writes it. That is why I compare quality(map) with quality of the CnvSat-converted layer. Fisher produces values below 0, and that is where counting with a different conversion such as CnvEpp would give a different answer. So the test asserts that at least one negative value occurred; otherwise it would not exercise that case. I still need to confirm that quality's float overload really behaves this way.

For that second test I crop a 24 by 24 patch from the astronaut example and its noisy copy, and save both to a scratch directory. For each operator in each of the six colour spaces, I run the tool on the saved files. The printed line "Quality: X.X%" must match quality(map), formatted with fixed one-decimal precision. This probably relies on the tool-running helpers declared in tool.h, which the test now includes along with iomanip and sstream.